With the result cache in use, building the bounded-result stats output fails on some compilers and standard libraries. The same semicolon-separated stats line should be produced everywhere, matching what a run without the cache prints, plus the bound.

When `s.stats` is set, the cached bounded path builds the stats line by concatenating `std::to_string` pieces. The CPU time goes in through `(std::ostringstream() << value).str()`. That call only works if `operator<<` on a temporary stream hands back the `ostringstream` itself. Older library implementations return a plain `std::ostream&`, which has no `str()`, so the expression fails to compile on them. It also formats the time through a stream while the counts go through `to_string`, which makes the line harder to read.

I am writing every field into one named `std::ostringstream` and assigning `line.str()` to `stats`. That is portable, and the double keeps the stream formatting it already has. The field order stays the same: function text, nodes, xors, levels, time, the literal `bounded`, then `impossibleBelow`. The uncached path probably builds its line the same way, but I still need to check that. A test should pin the exact field sequence and separators of this line.